The "is this item showing the keyboard/gamepad navigation cursor" check is copy-pasted as a private helper into several menu source files, sometimes under different names. Keep one shared definition so every widget highlights focus by the same rule and fixes land once.

This file has its own helper, NavVisibleOn. It returns true when the id is non-zero, equals the context's NavId, and NavDisableHighlight is off. FooterButton uses it alongside IsItemHovered to decide whether to draw the highlighted fill, the accent outline and the brackets. At least two other files hold the same body under the name NavFocused. If one copy is changed, say to treat a hidden cursor differently, the footer buttons would behave differently from the rest of the menu.

I will put a single NavFocused in the mrvmenu namespace beside SetKeyOwner. The input header will declare it and include imgui.h so ImGuiID resolves. Then I delete every local copy and call the shared one here, with no change in behaviour. This file probably already includes that header, but I should check it does and that the call resolves inside the mrvmenu namespace. A test should confirm that a footer button still lights up when focused by keyboard or pad, stays plain once the mouse takes over (NavDisableHighlight set), and that an id of zero never counts as focused.